When the run writes a file, it checks the name and then opens it by walking the same names again. If a link or folder on the way changes in between, the check and the write can concern different files. The target should be looked at once, and everything the run checks and writes should follow from that single look.

Today this header offers three things. link_chain lists the hops of a name's links, followed_link gives where the chain ends (or the name itself for a loop), and planted_link_refusal refuses a link in a sticky, world-writable folder unless it belongs to this user or the folder's owner. Each takes a path and walks it afresh. WholeFile's open, data_set_refusal and trial_refusal each call these by name, so every caller repeats the walk. Nothing ties the walk that passed a check to the walk that writes.

I am moving the refusal into the one look that resolved_path.h makes, which carries a refusal along with the folder it found. The caller then checks and writes against the same folder instead of asking again by name. With that in place, planted_link_refusal has no caller left and goes, and its definition probably has to go as well. I am keeping link_chain and followed_link, because telling which names are one file (output_guard.h) still needs the chain named as the user wrote it. The header comment now says that, so nobody reaches for these again to open what the run reads and writes. The includes of link_chain.h in whole_file.h and the callers switch to resolved_path.h.

Tests should pin down a few things. A link another user planted in a sticky folder is still refused when the file is opened. A dangling link still names the file it would make. link_chain still joins each hop to the link's folder as named, for example sub/../x.csv.